Converting doubles to and from XML text does not match the value format. Writing a large or tiny number gives exponent notation such as "1E20", which xs:decimal does not allow, so decimal fields can hold text other tools reject. Reading is too loose in some ways and too strict in others. Any blank character around a number is accepted, and "nan" or "inf" are recognised even with padding. A lone point, signed or not, is refused. Numbers should be written in plain decimal with 15 significant digits, no trailing zeros and no point for whole values. Reading should accept only the forms the format defines.

Right now `FromDouble` asks `std::to_chars` for general format at 15 significant digits. When that format switches to an exponent, the code rewrites it as "1E20": it turns the 'e' into 'E', drops a '+' and strips leading zeros from the exponent. That is the only reason the test expects "1E20". On the reading side, `ToDouble` runs `trimBlanks` over the whole text first. Whatever that function counts as blank is removed before the special-word checks and before `parseDecimal`, so " nan " becomes NaN and a tab or newline around a number is accepted without comment.

Patching the exponent branch of the general format would not help, because the value needs no exponent at all. I'll ask for scientific format with 14 digits after the point, which is 15 significant digits, already rounded by `to_chars`. I collect the mantissa digits without the point and strip trailing zeros. I read the exponent with `std::from_chars`, stepping over a leading '+' first because `from_chars` does not take one. Then I place the point myself. For a negative exponent I write "0." followed by -exp-1 zeros and then the digits. If the exponent reaches or passes the last digit, I pad with zeros and write no point. Otherwise the point goes after exp+1 digits. That gives "1.5", "0.3" for 0.1+0.2, and "100000000000000000000" for 1e20. Zero needs its own early return, because scientific output for zero is not something I want to parse. The comparison `value == 0` also catches negative zero, so both come out as "0" and never "-0". NaN and the infinities keep their "NaN", "INF" and "-INF" spellings. Very small magnitudes now produce long strings of leading zeros. That is acceptable because the output is built in a `std::string`, and the 64-byte buffer only ever holds the short scientific form.

For `ToDouble`, I still use `trimBlanks` for one thing only: text that is empty or all blank still reads as 0.0. The special words must now match the raw text exactly, ignoring case, so padded "nan" no longer counts and goes on to `parseDecimal`, which probably rejects it. Around a real number I strip spaces only. Any other white space stays and reaches `parseDecimal`, where it should fail with `EConvertError::invalidFloat`. A bare ".", "+." or "-." reads as zero, with "-." giving negative zero. Without that check `parseDecimal` probably throws on them.

Callers that relied on "1E20"-style output, or on tabs around numbers being tolerated, need a look. The test in the locale suite has to change its 1e20 expectation to the plain form.

Tests should pin down several things. On the writing side: 1e20 as plain digits, a small value such as 1e-5 as "0.00001", negative zero as "0", and a value with more than 15 significant digits rounded and padded with zeros rather than given an exponent. On the reading side: " 1.5 " accepted, a tab-padded number rejected, " nan" rejected while "NaN" still works, whitespace-only text giving 0, and the three lone-point forms giving zero with the right sign.